The modes page can be shown as readable fields: for each profile, its days and its hours, plus a summary of days without a profile. It cannot take those fields back. When a document edited as text is loaded, the modes page settings are lost or left as they were. I want the modes page to accept its own readable form: day lists such as "Po, Út", hour lists such as "6-21, 23", and "žádné". Unknown fields and malformed values must be refused with a clear Czech message, and moving a day from one profile to the other must work.

Today `ModesPage` only has `shownFields()`. For each profile it reports a "Dny" field, which is built from `DayCaptions`, and an hours field. It also reports a derived "Dny bez profilu" entry that joins the days with no profile. Other pages, such as `RelayPage` and `FieldPage`, are gaining the reverse direction, `setShownFields(given, refuse)`, so that a document can be read back from its JSON form. The modes page needs the same method, otherwise its part of the document cannot be applied.

Hours and days behave differently, so I'll parse them separately. Hours belong to one profile only, so each hours field can be parsed and written at once through `setValue(hourName(p, h), …)`. The parser accepts "žádné" or comma-separated parts, each a single hour or a `first-last` range. It rejects a part with more than one dash, a non-number, anything below 0 or at `Hours` and above, and a reversed range. Any of these gives the message about hours 0 to 23. Days are different because each day points to at most one profile through `dayName(d)`. If I applied "Profil 0 / Dny" before looking at "Profil 1 / Dny", then moving Po from profile 0 to profile 1 would briefly look like a conflict. It could also leave Po in neither profile or in the wrong one, depending on field order. So I'll first collect the day text of every profile, starting from the current shown values and replacing whichever ones are given. Then I'll parse all of them, build one `profileOfDay` table for days 1 to 7, and only then write the days that differ from `profileOf(d)`.

For validation, I look up each given field by `where()` against the current shown fields. If the name is missing there, the field is refused with `unknownFieldText`. The exception is "Dny bez profilu", which is derived, so it is accepted and ignored. A value equal to the current one, judged by `sameShownValue`, is skipped. That way a round trip of an untouched document never refuses anything. A changed value that is not a string is refused with "čeká se text." The profile number comes from `row.mid(7)`, after "Profil ". This is reliable only because the name has already been matched against real rows.

For day errors, a part that is not a caption in `DayCaptions` is refused, and so is a day listed in both profiles; the message names the day and the other profile. In either case I return before any day is written, so a bad import leaves the day assignment untouched. Hours already accepted from other fields stay applied, which matches how the other pages refuse field by field. Listing the same day twice within one profile is harmless. "žádné" gives an empty list, and a day left out of both lists ends with profile -1.

Other pages and the document loader need matching work. `FieldPage` gains `fromShown` and the List/BitChoice value mapping, `RelayPage` gains its setter, and the new document code turns JSON objects into `ShownField`s per row. I should check that `ModesPage` declares the override and that the base class exposes `unknownFieldText`, `badValueText` and `sameShownValue` as these calls expect.

Tests should cover these cases:
- Round-tripping `shownFields()` produces no refusals and no change.
- Moving a day between profiles in one call works.
- A day in both profiles is refused and no days change.
- "žádné" clears a profile's days or hours.
- Hour inputs such as "24", "5-3", "1-2-3" and "" are refused.
- A non-string value is refused.
- An unknown row is refused.
- A mismatching "Dny bez profilu" is ignored.